The text-window tests have grown verbose and hard to maintain. They carry a lot of repetition: separate one-widget Qt includes, core headers they no longer use, a one-off helper for reading action states, and a new scripted UI in the middle of a test. Several tests check the same fact more than once or check things that belong to other tests. The tests should be shorter, with each one stating the behaviour it protects once and plainly. The header comment should also name the binary block commands, which the file already tests. Coverage of saving, find/replace, close prompts and binary ranges must stay.

The file now opens with a list of single-widget Qt headers. It also includes CommLink, BinaryBlocks and SourceDownload, and nothing in the tests seems to use them directly. I plan to switch to QtWidgets, which is what the sibling test files are moving to, and drop those core includes. If the build still needs one of them, it will fail to compile and tell me. I will also update the opening comment so it lists the binary block commands next to the other topics.

The small private `Enabled` helper hides a call to `UpdateCommandStates` behind a name that suggests a plain query. I would rather make that call where the state matters. In the save test, I refresh the states before triggering ID_FILE_SAVE and again before checking that it is disabled. Placing the cursor at the end can be done with `moveCursor(QTextCursor::End)`, so the three-line copy-and-set of the cursor is not needed.

Many tests end with `m_shell.InstallProgramScreen()`. That looks like work the fixture's teardown probably already does, so I will check TearDown before I remove those calls. In the unsaved-text test, the second `ScriptedUi` and the mid-test `InstallScreen` exist only because the first scripted UI was never installed over the text windows. I will install one `ui` at the start with `{&ui, nullptr, textWindows()}`. Before the exit section I clear `ui.questions`, so the check on question order still sees only the two exit prompts.

Some assertions repeat something checked elsewhere or test a step on the way rather than the result. In the open test, I drop the check that b is active and the check that the missing file is absent before Yes. The false return, the exact question text and the empty file after Yes still carry that test. In the download test, the controller's line log adds little, because the written file and the selected "BAD WORD" already show the result. The closing Close and no-questions check belongs with the close tests. In find/replace, the either-or check after a single Replace is weak, and ReplaceAll's count of 3 pins that step down better. For the case loop, I add a sixth step with matchCase false, expecting 0. That replaces the manual reset and also shows the search wrapping back after a case-sensitive find. The right-button menu test sends a synthetic context event and relies on a popup timer, so I am dropping it from this file. I need to make sure the context-menu behaviour is covered somewhere else, or accept that it no longer is.

The binary test builds the dialog answer from a lambda inside another lambda. I will replace it with one `answer(values)` that records bank, start and length as shown. It fills each field from `values`, keeping the current text when no value is given for a field, then accepts, or rejects when the list is empty. Null checks on the dialog keep a missing dialog from crashing the test. The shown sequence must stay "0,4000,6000" then "0,1000,200". That proves the range is remembered and the bank is not.

The file-dialog check moves to the end as one exact vector comparison. That also proves Cancel stopped LoadBinary before it opened a second file dialog, so the separate size check goes. After the change, the tests should still exercise saving UTF-8 bytes, activating an open file, creating a missing file on Yes, find with wrap and case, ReplaceAll with undo, prompt order at exit, and the binary range memory.